When the program runs unattended (auto-convert, auto-close, silent), it should start from the encoder settings saved by the last interactive session, so a user who chose WAV output gets WAV files from batch runs too. A -PROFILE= argument on the command line must still win over those remembered settings.

The unattended path needs to honour the last session's encoder settings, which are stored as a profile named __Last.ini in the profiles folder next to the program. What the unattended startup loads today, and in what order, still needs a look. The order that makes sense is to apply __Last first and then any -PROFILE= given on the command line, because an explicit argument is the user's most specific intent. If no __Last file exists, the defaults should stay in force. If the file is present but unreadable, I would rather fall back to the defaults than abort a silent run.

To test this, I build settings with PrepareEncoderControls, set the output format combo to index 1 (WAV), and save them with SaveProfile into prog/profiles/__Last.ini. A silent auto-convert run on session.avi should then leave session.avi and session.wav as the only session.* files in the directory, so no MP3 is produced. A second run with -PROFILE=default should produce session.mp3, which proves the command-line profile overrides the last session's settings.